The picture-text panel ("编辑滚动信息") can draw text and send it as a scrolling picture, but there is no way to take a picture file from disk and store it on the unit as a numbered picture message. Users need to pick a size (large or small) and a message number, choose a file, and have it stored. The panel should then show the stored picture, and the picture-message list in the scroll editor should refresh so the new entry appears without reopening anything. Today users cannot do any of this from the GUI.

Right now the panel has only the text row, the font and option choices, the "发送滚动" button, the elapsed-time label and the picture shown at its right. Below them the inputs column ends in a stretch. The picture-message work already has a home in the scroll layer: there is a request/outcome pair and a store routine that asks for the file through the prompter, talks to the link and records the entry. The panel just never calls it. I'll add a size combo ("大号"/"小号") and a number combo, plus a "下载图片" button. They go in a row below the choices, taking the place of the trailing stretch. The number combo should run from 1 to kPictureMessages, the shared constant that now lives in picture_lists.h, rather than a bound of its own.

downloadPicture builds a ScrollPictureMessageRequest. The number comes from the combo index plus one. smallCells is true when index 1 ("小号") is chosen. powerOn is read from the existing check box, and the target comes from the context. The work runs through context_.runner the same way sendScroll does. The lambda captures the request, the link pointer and store_ by value so nothing touches widgets off the UI thread. If nothing was stored (for example a cancelled file dialog or a missing file), I return and do nothing. Otherwise I show the picture and emit pictureMessageStored with the mode whose list records it: kModeSmallPictureMessage or kModeLargePictureMessage, picked from smallCells.

I use a signal carrying the mode, not a direct call into the scroll editor, so the panel stays free of the editor. ScrollEditingPanels already wires shortcutSaved to entryRecordChanged with kModeShortcut. Here the mode is the signal's own argument, so I can connect it straight to ScrollEditorPanel::entryRecordChanged. I should also check that the shortcut path now records through the generic numbered-item helper, keeping both lists on the same mechanism. Unlike sendScroll, I don't disable the button while the download runs. That's probably acceptable, but it still needs a look if double clicks turn out to be a problem.

The test should build the editor and the panels and pick send mode 3, which the test implies is the small picture-message list. It selects small size and number 2 and feeds a file through the prompter. Then it checks three things: the first frame written has the expected command bytes, the picture label holds the stored picture sized to the cell grid (a 60×30 image becomes 64×32), and line two of the editor's text reads "[02]:dot.png(图片64 x 32) ". That last check proves the refresh signal reached the list.